When a payment is split between card credit and cash, and the customer hands over more cash than the cash portion due, the register records all the cash handed over as "EFECTIVO". It should record only the cash part actually kept, since the change goes back to the customer. Otherwise cash totals are overstated.

In CerrarPago, the branch for credit, cash and adjustment all being present sets parteCredito from p.credito. It then sets pagoEfectivo to dinero, the amount tendered, and pushes the same value into lineasCaja as the EFECTIVO line. That is correct only when the customer pays the exact cash portion. With a T. DEBITO payment of 5000 where 2003 goes on the card and the customer hands 5000 in cash against a 3000 cash portion, the box books 5000 of cash even though 2000 is returned as change. The cash portion due is in p.totalAjustado, so I cap cash at std::min(dinero, totalAjustado) and use that value for both pagoEfectivo and the cash line. When totalAjustado is empty I keep dinero, because there is no portion to cap against.

totalPagar stays p.total plus the adjustment, and the REDONDEO line is not affected. The test should add a "tarjeta y vuelto" case with 5000 tendered and 3000 due, expecting cash 3000 and lines EFECTIVO 3000 and REDONDEO 3, the same as the exact-payment case.